The history window on a PostgreSQL store does not recover from a server that stops while the window is open. The feed of outside changes goes quiet without saying so. The broken connection is kept. Prints another station makes after the server comes back never appear unless the window is reopened. The window should show in its count label, where a failed search already shows its reason, that the server cannot be reached. Once the server answers again, it should pick up new prints on its own. The test that other stations' prints appear should also run against the SQLite file, not only against a server.

Today HistoryWindow::open creates a ChangeFeed for the History topic and connects only its changed signal. If the server stops, nothing reaches the user through the feed, and the history object keeps its dead connection. Searches fail, and the reason ends up in the count label through refresh's catch. But nothing tells the window to reconnect when the server returns, and nothing triggers a refresh. The window is stuck until it is reopened. The fix is to connect the feed's lost signal to the count label's setText and its reached signal to a reconnect of the history. refresh should also drop the connection with the exception's reason when the location is on a server. The batch window gets the same treatment through its own feed and an answers() check in ensureList.

I prefer letting the feed drive recovery over a retry timer in the window. The feed already notices the server going away and coming back. Reusing the count label keeps one place where failures are reported, which is what the existing comment in refresh promises: the reason stays in the window until a search works again.

For tests, otherStationsPrintsAppear is currently hard-wired to a fresh PostgreSQL server. I want it to be data-driven over both engines, using the shared StoreEngines row helper so it gets an onServer column. The server branch keeps its setup, and the file branch uses the default fixture, since the file path already polls.

The new serverBackInAnOpenWindow test needs the private server itself, so the engines helper exposes server() for stop and resume. The test records one slip, opens the window, stops the server, and waits up to 15 seconds for the count label to contain 「に接続できません」. Then it resumes, records a second print as another station would, and waits up to 25 seconds for the list to show 鈴木一郎 above 客1 and the count to read 「2 件」. If an assertion fails while the server is down, the rest of the suite would inherit a dead server. A scope guard therefore resumes it unless the test already did, tracked with a stopped flag.

Edge cases: the feed may fail to construct when the server is already down at opening. The existing try/catch leaves m_feed null, so the next open retries, and the comment should speak of a store rather than a server. The reached handler should reconnect only and let the feed's changed notification, or the next search, refill. Whether reached is followed by a changed emission still needs a look. If it is not, the test's 25-second wait would expose it.